When the interface language is switched to German, menu entries still show their shortcuts with the English key names ("Ctrl+Shift+Z"). They should use the names printed on German keyboards ("Strg+Umschalt+Z") and switch back to English at once, like the menu captions already do.

The header declares the message ids for the catalogue, with ToolkitTextFirst at 107 for the toolkit's own dialog words. Catalogue text is looked up by TMessageId for the interface language. Shortcut text in the menus is probably built from fixed English modifier names, so a language change relabels captions but leaves the keys in English. I'll add three ids, KeyNameCtrl, KeyNameShift and KeyNameAlt, at 238–240, each holding the name with its trailing "+". I'll also add a ShortCutCaption function that joins the held keys in the order Ctrl, Shift, Alt and then the key. Keeping the "+" inside the catalogue text lets a language choose its own separator without any special-case code. The numbers 238–240 still need a check: they must be free in every language table, and each table needs the three entries.

The menu code that renders shortcuts has to call this function and redraw when the language changes. The check should cover more than top-level entries. It should include submenu items like the bookmark numbers, where setting bookmark 3 would show as "Strg+Umschalt+3" and going to it as "Ctrl+3" after switching back. It should also confirm that a modifier left unset adds nothing to the text.